When a page changes a menu that the window's menu bar and several tray icons all show, every one of those menus is rebuilt and re-exported in a single turn of the main loop. Each tray menu costs a few milliseconds per item, so a large menu shown by many trays stalls the window. Changes should reach the screen a frame after they happen, with the menu bar first and then one tray per turn, so no single turn rebuilds them all. A page should also be refused more than 32 tray icons, with "The page can have at most 32 tray icons.", while closing one frees a place.

Right now `on_menus_stale` calls `show_stale_menus`, which clears `show_again_source` and takes both the `window_menu_stale` flag and the whole `stale_trays` set in one go. It then rebuilds the window bar and every tray menu before it returns. Failures are caught per menu by `attempt` and logged, but the time is spent all at once. With one menu shared by the bar and four trays, that is five full rebuilds in one callback, and a tray menu is exported whole over the session bus each time. The loop can do nothing else until they finish, which is the stall.

I want each stale menu to become its own unit of work. A new `show_one_stale_menu` rebuilds the window bar if it is stale. Otherwise it pops the first rid from `stale_trays` and rebuilds that tray. It returns whether anything is still stale. When the burst's timer fires, `on_menus_stale` does the first piece at once, and only if more remain does it add an idle source at `G_PRIORITY_DEFAULT_IDLE` running `on_next_stale_menu`. That source returns `G_SOURCE_CONTINUE` until the work runs out. The bar goes first because the user sees it directly. I could have kept one callback and yielded partway through, but a GLib source that handles one menu per dispatch is simpler and lets input and drawing run between trays. `show_again_source` has to track whichever source is live: the timer, then the idle source, then 0 when nothing is left. `menus_awaiting_showing` depends on it, and so, probably, does the check in `show_again` that avoids scheduling twice.

The edge cases stay as they are. The bar may be marked stale while `window_menu` is unset, and then it is simply cleared. A tray can be removed between the change and its turn, so a rid missing from `resources` is skipped rather than dereferenced. A failure in one tray is still logged through `attempt` and does not stop the others. The whole step also runs inside `guard_callback`, so an exception cannot leave the idle source running with a stale id.

Separately, the change should wait about a frame before it is shown. The new test's comment implies the present schedule fires at the loop's next idle turn. I still need to look at how `show_again` arms its source and make it a timeout of at least 16 ms. To test that without timing the wall clock, I'll add `menus_shown_again_at` to `GtkShell`. It returns the monotonic time at which the pending show fires, and 0 or less when it runs at the next idle turn or nothing is waiting.

Spreading the work helps, but the count of trays still bounds the total cost, so `plugin:tray|new` should refuse a 33rd icon with "The page can have at most 32 tray icons.". The refused id must not be registered, so `get_by_id` returns null for it. `remove_by_id` must free the place, and the limit must hold again after a new icon fills it. That check belongs in the tray plugin, which I still need to open.

The tests should pin down three things. First, after `set_text`, `menus_awaiting_showing()` is true and the show time is at least `before + 16 * 1000` microseconds. Second, with an eight-item menu in the bar and in trays "one" through "four", iterating the context one turn at a time while counting made items gives exactly five turns of eight items. Afterwards the bar and every tray menu read "changed". Third, the 32-icon limit holds, including the refusal, the null lookup and reuse after removal. While in the file I'll also rewrap the long lines to the narrower column width the other files now use.